The file list and its directory list should come from a single reading of a directory, so the two cannot drift apart, and any faster way of sorting must never change the order users see. The wanted order stays exactly what `lessIgnoringCase` gives. This must hold for large directories, for names that differ only in letter case, for names that are prefixes of one another, and for names with bytes above ASCII. The subdirectories listed should not depend on the file mask. A failed change of directory should leave the current listing in place, and a directory that vanishes should empty it.

Today the `FileList` tests check basic reading and selection, such as selecting outside the list. They do not check how the list is ordered when there are many awkward names, or how the subdirectory listing behaves. I want the subdirectories to come from the same read that fills the file entries, and I want freedom to change how that read sorts. Before I touch either, I need tests that fix the behaviour. Then a faster sort, or merging what is probably a second scan, cannot quietly change what users see.

For ordering, the reference is `lessIgnoringCase` itself. The test sorts the expected names with it and compares them to `entries()` and to each `fileName(i)`. Hand-written expectations would not cover enough cases. To make collisions likely, I build the names from a fixed set of letters and a seeded `std::mt19937`. The letters include upper and lower case, digits, a space, punctuation, the two-byte é sequence and a lone 0xFF byte. The names start from shared beginnings of lengths up to 40 and get a few extra letters, sometimes with random upper-casing. I also add a chain of 60 names built from 'A' and 'a', each a prefix of the next. The loop runs until there are 3000 distinct names. The fixed seed keeps any failure reproducible.

The exact comparison only works if `lessIgnoringCase` is a strict total order. Names like "aA" and "Aa" are equal ignoring case, and if the function does not break that tie, `std::sort` may put them in either order and the test would flap. I need to confirm that it falls back to a case-sensitive comparison. Bytes above ASCII are the other risk. If any sort path compares plain `char` as signed, 0xFF and the é bytes would land before the letters. The reference and the list's own sort must agree on this.

Some names are skipped: empty names, names starting with '.' (the read hides them), and names made only of dots and spaces. Names like "." or "..", or ones that are nothing but blanks, would confuse the filesystem or the test.

For subdirectories, the directory holds several cases. There are plain directories in mixed case, a directory named "c.sms" that a ROM mask would match, a hidden ".hidden", a symlink to a directory, a symlink to a file and a dangling symlink. The expected list is A, b, c.sms, ldir, Zeta, so it is sorted ignoring case. It includes the directory symlink and leaves out the hidden directory, the file link and the dead link. I check it under `kAllRomsMask`, an empty mask, "*" and "*.gg", because the mask must only filter files.

Last, I want the subdirectories to follow whichever read currently stands. When `setDirectory` on a removed path throws `DirectoryError`, the earlier directory's single "inner" should remain. After a new subdirectory appears, `read()` should show two. If the listed directory is deleted, `setMask` rereads it, throws, and leaves zero subdirectories, matching the emptied file list. The test file needs `<algorithm>`, `<random>` and `<set>` for this. Other files change alongside this, such as how temporary names and profile section headers are assembled. Those are probably separate tidy-ups, but they still need a look.